Each benchmark file for the screens (contract list, wash list, statistics) carries its own copy of the same scaffolding. That includes a per-engine map of fixtures cleared at the end of the run, a lookup that builds the fixture on first use, and a lambda that registers "<engine>/<group>/<name>" with manual timing in milliseconds. The contract file even has its own timing loop. These copies drift and make new benchmark files tedious to write. I want this shared, so each file keeps only its fixture and its cases. A case that runs no iterations should also not record a nonsensical mean.

The shared benchmark header already has `TimedCase`, which times each iteration, feeds `SetIterationTime`, and records the mean through `RecordBench`. It computes that mean by dividing by `state.iterations()` with no guard, so a case that runs zero iterations divides by zero. Around this header, every benchmark file repeats the same pieces. Each has a `benches()` map keyed by engine name, a namespace-scope `released` flag that hands a clearing lambda to `AtBenchEnd`, and a `benchFor` that lazily `make_unique`s the fixture. Each also wraps `benchmark::RegisterBenchmark` with `UseManualTime` and `kMillisecond`. The contract list file additionally keeps a private `timed` that duplicates `TimedCase` with its own `msSince` helper.

I plan to pull the loop out into `TimeIterations`, which returns the mean and divides by at least one iteration. `TimedCase` then becomes a thin call to `RecordBench`, and the loop is reusable where a caller wants the number without recording it. For fixtures, I'll add a `BenchFixture<B>` template in the header rather than a base class or a registry object. The files' fixtures are unrelated structs constructed from a `BenchEngine`, so a function-local static map per `B` fits exactly. The one-time `AtBenchEnd` hookup moves into a static initialised on first call instead of at namespace scope. That is probably also sturdier against static initialisation order, since it now runs at benchmark time. Registration gets `RegisterBenchCase(e, group, name, fn)` and `RegisterBenchCases`, which runs subsystem registrations such as `RegisterCodes` and then the cases per engine, returning true for a file's flag. Those two are only declared here, so their definitions still need writing in the source file.

The header now needs `<algorithm>`, `<map>` and `<initializer_list>`. It also uses `Q_UNUSED`, so I should check that a Qt header is already pulled in. Each benchmark file drops its map, `benchFor`, registration lambda body and unused includes. The contract file switches from `timed` to `TimedCase`.

Tests should pin down four things. Zero iterations records 0 rather than NaN or infinity. A fixture is built once per engine name and reused across cases. Fixtures are destroyed when `RunBenchEnd` runs. Registered names keep the "<engine>/<group>/<name>" form so existing result comparisons still line up.